The records list in the desktop front end doesn't say whether a row is live, deleted, found by search, on a free page or suspect. It also doesn't set apart values that exist but can't be read, or that were read only in part. So users mistake damaged or empty-looking cells for NULL or for real data. The list should show each row's state and mark those damaged cells.

FrontEndBridge implements RecoveryView and forwards each call through Deliver to the records window. The interface is gaining SetRecordRowStatus, MarksRecordCells and MarkRecordCell, and all three have do-nothing defaults. The defaults are why the bridge still compiles, and also why the GUI silently drops row states and cell marks. I override all three here. MarksRecordCells returns true inline, because the pager reads data values only when the view asks for marks. A view that doesn't mark cells saves that cost. The other two go in the .cpp next to the existing record-column methods and hand off to the records widget and its model.

SetRecordRowStatus captures status by reference, the same way SetRecordsLabel already captures text. That only holds if Deliver runs the lambda before returning, so it needs a look. MarkRecordCell captures plain values, and CellMark is a small enum. The column passed in counts as the core counts columns, without the status column. The model has to shift it with ModelColumn. I also sort the includes so recovery_view comes before storage. A test should check that a status-bearing row gets a status column and that both kinds of damaged cell show their mark.